A batch run makes its outputs durable in groups, but each group still costs two syncs: one syncfs to put the files' data on disk, and then a sync of every folder so their new names are on disk too. On large runs that second round adds real cost. I want runs where groups follow each other closely to need about one sync per group, with the same crash guarantees: no name on unsynced data, and no output reported without its name on disk.

Today `publish` does a whole cycle per group. It syncs each folder's file system, links every file under one hold of the registry's lock, then opens each folder and syncs it so the names are durable, and only then is the group done. The folder sync is redundant when another group is about to run. That group's syncfs covers the same file systems, so it also puts the previous group's names on disk. I'll keep the just-named group's folders and paths on the publisher thread, along with when they were named. I'll report them as published only after a later sync covers them, which is either the next group's syncfs or, failing that, a folder sync of their own.

The named set must not wait forever. It is settled on its own once it has waited `max_wait_`, the same bound a group waits for its files. It is also settled when finishing with nothing pending, and after the loop when `stopping_` ends it early, so files that took their names are still reported. The loop in `publish_groups` has to be restructured. A due group goes first, then a due settle, and otherwise it waits until the earlier of the pending deadline and the named deadline. The folder-sync lambda becomes a free helper that returns its failures, since both paths need it. A test should preload a library that logs write, syncfs, fsync and linkat. It should check that each linkat comes after a successful sync that follows that descriptor's last write, that a sync follows the last link, and that there are fewer fsyncs than syncfs calls over several groups.